Today, replies from the unit are picked up by a 1 ms periodic timer that polls the input queue. Answers therefore wait for the next tick, and the session keeps waking up even when nothing has arrived. Each queued message should instead be handled as soon as it arrives, in arrival order, with nothing running while the line is quiet. Callers in the dialog, the console tool, the soak runner and the tests need the renamed start call.

Right now UpdateSession owns a midi::PeriodicTimer. StartReplyTimer starts it with kReplyTimerPeriodMs of 1 and HandleReplies as the callback. The input port just queues incoming messages, so a reply sits in that queue until the next tick polls it. The timer runs whether anything came in or not. RunWorker's FineTimerResolution comment even ties the reply timer to millisecond accuracy, which means the design leans on fine system timer resolution.

I want the input port to tell us when something arrives. MidiInPort gets a callback, and the session passes one that wakes a DispatchThread. That thread runs HandleReplies and otherwise sleeps. This is better than shortening the period or keeping the timer and adding a wake-up on top, because it removes polling altogether. All dispatching still happens on one thread, so messages are handled in order. Since the dispatcher no longer ticks, I rename StartReplyTimer to StartReplyDispatcher, drop kReplyTimerPeriodMs and the periodic_timer include, and update every caller: the dialog's OnInitDialog, the CLI, the soak runner, RunOnce and the session tests. Teardown order stays the same: close the slot, stop the dispatcher, join the worker, then close the ports. The dispatch thread must therefore stop cleanly even if a wake comes in while it is stopping. As before, if the dispatcher is never started, no answer is taken and every wait times out. The existing tests should keep passing, including close-during-wait and destroy-mid-run. A test should check that delayed replies still get handled with no timer ticking.